Storing system data should program only the EEPROM words that differ from what is already stored, rather than rewriting unchanged data. This file's tests must keep working afterwards. They still need to drive the store-failure path. They also should no longer rely on "h" and "H" being keys the main menu ignores.

Today MainMenu.SelectionsAndEditing sends "h" and "H" as keys that only bring the menu back, and counts six menus. Those letters should not be treated as permanently unused, so I switch them to "6" and "x". The test still expects six menus and the backspace echo. The typeahead test elsewhere makes the same switch from "h" to "6".

The real knock-on effect is in Failures.StoreFailureKeepsTheBoardAwake. It provisions the board, sets faults.eeprom_program, idles for 65 s, and expects "Error storing system data (sleep)." once the store skips identical words. The idle menu changes nothing, so the sleep-time store has nothing to program, the injected fault never fires, and the message never appears. The WakeFloor test can bump averaging_interval directly, but this test runs the whole firmware. So I use boot_hook to schedule, one second in, a bit flip in the EEPROM image at byte 1024 + 8. That is probably inside the stored record. The flip has to come after start-up reads the record. If it came before, the RAM copy would pick up the flipped value and match the EEPROM again. Because every store then fails, the word stays different, so each retry also has a word to program and fails again. The test still checks that the board retries after another time-out rather than flooding the console.